The move-timing benchmark reports only the median and the worst time per move. A single outlier can dominate the worst figure, and the median hides a recurring slow tail. We want a tail-latency counter between the two, so occasional slowness in the bridge shows up without being drowned out by one spike.

At the moment, time_moves collects per-move durations in moves_ns, sorts them, and reports median_us from index size/2 and worst_us from the last element, both converted from nanoseconds to microseconds. I want to add a 99th percentile taken from the same sorted vector at index size*99/100. That stays in bounds for any non-empty vector, because size*99/100 is always below size. The early return just before the sort probably covers the empty case, but I still need to check its condition. For small samples the index lands at or near the last element, so p99 equals or comes close to worst, and I can live with that. Nearest-rank indexing keeps it consistent with how the median is picked, so I'm not adding interpolation.

The header comment that lists the counters needs to mention the 99th percentile as well. A test, if one gets written, should check that p99_us sits between median_us and worst_us and that it uses the same microsecond scale.